The About dialog's general tab still shows English text when Ruva runs in another language. The headings "Version info" and "Ruva directories" already follow the chosen language. The text around them does not: the version/platform/Qt line, the "(binary)"/"(source)" tag, the directory labels, and the long License, Contributors and Acknowledgements block. Translators cannot reach these strings, so a localized user gets a half-translated dialog. All of this visible text should be translatable like the headings next to it.

AboutDialog::generalText builds its HTML from plain QStringLiteral templates. Only the two section headings go through translate with the "menu dialog" context. The version line, the binary/source suffix chosen from isPackaged(f.exeDir), the directory labels and the closing license block are fixed English. I wrap each of these in translate("menu dialog", ...) so they land in the same context as the headings. The work elsewhere in the project (shell tooltips, autocomplete mode labels, shell action specs) follows the same pattern of feeding literal English through the translation helpers.

I keep the %1–%4 placeholders inside the translated templates and apply .arg after translation. That lets a translator reorder the values for their grammar, and it keeps paths, version numbers and qVersion() out of the catalog. The binary/source choice keeps its two separate strings and translates each on its own, because translators need each word whole. Splitting the long literals across lines for formatting should not matter, since adjacent literals concatenate into a single source string. Still, the catalog's extraction tooling probably needs a check that it recognizes translate(..., QStringLiteral(...)) calls, and the existing catalogs will need these new entries.

The license block keeps its embedded <h4> and <p> markup inside the translatable text. That is a tradeoff: translators must preserve the tags, but the block stays one coherent unit. A test should pin down that with no translation loaded, generalText returns exactly the same English HTML as before, with the placeholders still filled. A second case should check that a loaded "menu dialog" translation for the version template is used and its arguments substituted.